Two window tests each build their own headless run of the default experiment: text boxes, both screens, an empty message sink, load, start, then a fixed number of timer ticks. One of them is TempoChangesThePaceOnly and the other compares zoomed screens. Both then compare the window against it. The duplicated setup is easy to let drift apart. It should live in one shared place so both tests check the window against the same reference.

Today TempoChangesThePaceOnly declares a MemoryTextBoxes, two ImageSurface screens sized kScreen2Width by kScreen2Height and kScreen3Width by kScreen3Height, and a RecordedMessages sink. It builds an Experiment over them with ',' as the separator. It calls Form_Load and Command1_Click, then ticks Timer1_Timer steps() times. The zoom test repeats the same block with its own step count. I am putting this into a small helper struct in the shared window fixture header. The struct holds the boxes, the screens, the sink and the experiment. Its constructor takes the number of steps and runs load, start and the ticks. The experiment member has to be declared after the members it refers to, so they exist when it is built. Because the struct owns everything, a test can reach fast.boxes, fast.screen2, fast.screen3 or alone.e.Record() directly.

The step count is a long long. steps() is passed straight in, so the tick loop's type changes from long to long long, which does no harm. The fixture header now needs the Experiment, Screens and ImageSurface includes. The zoom test's file can drop the includes it no longer uses. The assertions stay the same. Every text box, both pictures, and in the zoom test the record and the grid-line count must still match the headless run.